Per-request trace lines are written by a small helper that lives privately in the HTTP handlers file. Every call site has to remember to add its own trailing newline, and other parts of the agent cannot reuse the helper. Tracing should be one shared facility that any module can call. Messages should be passed without newlines, and output should still be one line per message on standard error.

Right now the handlers file defines its own `trace` in an anonymous namespace. It does an `fwrite` of the string_view to stderr and then an `fflush`. Because it writes exactly what it is given, `sign_challenge` passes "Iniciando função de assinatura...\n" and "consultou...\n" with explicit newlines. That private helper is why nothing else can share it, and it pushes line termination onto every caller.

I'm moving tracing into a shared utility header, `utils/trace.hpp`, and including it here. The local helper and the `<cstdio>` include go away, since nothing else in this file uses them. The call sites drop their trailing `\n`, so the shared function has to append the newline itself. I still need to check that the shared `trace` resolves in `agente::http` unqualified; otherwise it needs a using-declaration or qualification. Other callers that were already passing newlines would now get doubled blank lines, so I'll search for them. A test should capture stderr around a single `trace("x")` call and expect exactly "x" followed by one newline.